Drawing historical graphs over long periods is slower than it needs to be. The single pass that feeds every graph reads a whole extra day of archive records before the period starts, and converts every record's timestamp to an absolute minute from scratch. Rendering should cost less per record and read only what the period needs, while producing exactly the same graphs as today.

Right now DrawHistoricalImages copies period.start, decrements it, and hands ForEachArchiveRecord that earlier bound. The reason given is that a record stamped 00:00 is stored with the day before. Each record then goes through AbsoluteMinute(rec.date) in full. Any record with minute <= period.start_minute is skipped anyway. I think the early start is unnecessary. The only 00:00 record that the period's first stored day fails to reach is the one at the start itself, and that lies outside (start, end], so it would be rejected regardless. Starting the walk at period.start drops a day's worth of reads, and I rewrite the comment to give this argument.

For the per-record cost, records arrive grouped by day, so I can cache. When the year, month and day key changes, I compute AbsoluteMinute once for that date with packed_time cleared. Each record's minute is then the cached midnight minute plus rec.date.packed_time. This only holds if packed_time counts minutes since midnight in the same units AbsoluteMinute uses, so I need to confirm that first. A 00:00 record carries the next day's date, which changes the key and forces a recompute, so it stays correct.

Tests should check that the graphs come out identical to today's. They should pin down several edges: a record exactly at period.start is excluded, a 00:00 record at period.end is included, and minutes are continuous across midnight and month or year boundaries. An empty period should still skip the walk.